The main window lacks a way to check flange shapes. Users need a menu command that opens a flange check window. From that window they should be able to pick a shape and have the main view jump to it and show it, even when it sits on another page. Today they must hunt for problem shapes by hand.

The main window class has a set of `connect...` helpers that wire menu actions: page view, edit commands and print commands. It also holds QAction members such as `AllMi` and `AutoRotateMi`. It already gathers flange names for the shape editor via `CollectFlangeNamesForEditor`, but nothing lists or checks flanges across the drawing. I plan to add a `FlangeCheckMi` action and wire it in its own `connectFlangeCheck` helper, following the existing pattern rather than folding it into `connectEditCommands`. I will forward-declare the dialog class and hold it as a member pointer, starting as nullptr. That lets the window be created lazily on first use and reused after that, likely as a modeless window so the user can keep it open while moving around the drawing.

The dialog needs a way to send a pick back to the main window. `ShowChosenShape(int page, int index)` takes both a page and an index, since the shape may sit on another page. That means switching the page tab before selecting the shape. Edge cases to check: an index that is stale after edits or deletions, and reopening the window after it was closed. A test should pin down that picking an entry on another page switches to that page and selects the right shape.